The settings dialog tests break now that a Hamlib rotator interface is being added. The dialog gains one more stop-position group, and the Hamlib page has a baud list but no serial channel of its own. The tests need to follow the new interface so they keep checking every page correctly.

Hamlib becomes a new interface with its own settings page, including a stop group with the STOP_HAMLIB key. That means valueFamiliesOnEveryMember now counts ten stop groups instead of the nine it currently asserts. The right fix is to raise the expected count. I don't want to drop the count check or skip Hamlib, because the count is what catches a page whose stop group isn't wired up.

baudListOnEveryMember goes through every interface page that has a baud combo. For each one it fetches window->serial->channel(page.rotator), gives it a port name, and checks the list against that channel. Hamlib does have a baud list, since BAUD_HAMLIB exists. But the driver owns no SerialChannel; it passes the rate to Hamlib as serial_speed when it opens the rotator. So I skip the Hamlib page in this loop and leave a comment saying why, instead of making up a channel for it. The other pages are still checked exactly as before. Whether the Hamlib baud list is stored correctly is probably best covered by a dedicated Hamlib test.